The OOG summary and container remarks windows have their own source struct. It duplicates what other summary windows need: the workspace, the message boxes and a preview opener. Every summary window should draw on one shared definition of these sources, so they stay consistent and the duplicate can go.

This header declares StatisticsListSources as its own struct. It holds a Workspace reference, a MessageBoxes reference and a ReportPreviewOpener, and Print stays disabled when there is no opener. The same bundle is probably needed by the other summary windows as well. The main window builds these openers for the statistics windows. Report window parts are moving from gui/reports to gui/common. Keeping a private copy here means every new field has to be added in two places. I'll make StatisticsListSources an alias of a shared SummaryWindowSources from gui/reports/summary_window_sources.h. An alias rather than a rename means the existing constructors of the OOG summary and container remarks windows, and their callers, keep compiling unchanged.

The report_window_parts include has to point at gui/common. I still need to check that SummaryWindowSources keeps the same members in the same order, workspace, boxes and preview, because aggregate initialisation at call sites depends on that. A test should confirm that Print is disabled when the preview is empty and enabled when it is set.